When a listing change inserts many separate runs of items into a large folder, the item model is slow to apply it. Each inserted run shifts the whole rest of the list again. Applying such a change should take time roughly in proportion to the list's size, whatever the number of runs. Views must still see correct rows and counts at every insert notification.

Today `apply` handles each inserted range in turn. It calls `m_items.insert` with empty items, which moves every later element down, and then copies that range in from `after`. With many ranges over a big list, the same tail is moved once per range. Afterwards only the `changed` ranges are copied over. I can't simply assign `after` up front, because between `beginInsertRows` and `endInsertRows` views may query `rowCount` and `data`. Those calls have to agree with the insertions announced so far.

Instead I keep `m_items` as the old list while the inserts are announced. A small state records how far the new list already applies (`end`) and how much the remaining old rows are offset (`shift`). `itemAt` and `rowCount` read through it. Once the inserts are done, `m_items = after` in one go, and then `dataChanged` is sent for the changed ranges. Holding `after` per range should be cheap, since QList is implicitly shared. This relies on the inserted ranges coming in ascending order of their position in `after`; that is worth checking where the ranges are built. The `moved` path for layout changes also has to read through `itemAt`. A test should insert many scattered ranges and check `rowCount` and `data` from a rowsInserted handler. It should also check the final rows against the new list.